The falling-stones mini-game keeps all its state in one file-level object called just `g`. A one-letter name is hard to search for, easy to mix up with a local, and does not follow the project's naming: the `g_` prefix marks shared globals such as `g_settings`, `g_app` and `g_tinyStatus`, while state private to one file should read as file-local. Sibling files are getting the same cleanup. The stone game should read the same way, with a clear file-local name for its state. Behaviour, timing and the model seen by tests must not change.

Today the stone game's whole state lives in a single `StoneGame g`: the model `m`, the pending `command`, the `end` flag, `mouseColumn`, the well's `cell` display handles, the column and next-column displays, the chain sign and burst actions, the palette, the stone set and the `hud`. It is defined above `StoneImage` and is probably inside the file's anonymous namespace, since a `} // namespace` comes after `ReadInput` and before `StoneGameModel`. Nearly every function reads or writes it: `SyncWell`, `PlaceColumn`, `FallStep`, `StoneGameInit` and `StoneGameFree`, `ClearPassShown`, `LandAndGoOn`, `CarryOut`, `ReadInput`, `StoneGameRun`, and the two accessors `StoneGameModel` and `StoneGameCommand` that hand out `g.m` and `g.command`.

Nothing is broken at run time. The trouble is readability. `g.` looks like a typo of `g_`, and a search for `g` finds nothing useful. It also sits next to real globals like `g_settings.bestStone`, `g_app.quit`, `g_actions` and `g_tinyStatus`, so a reader cannot tell shared state from private state. The who-game file has the same pattern, with a `WhoGame g` of its own. Other screens name their file-private state `g_menu`, `g_banner`, `g_listing` or `g_stage`, which claims they are global when they are not. The convention being adopted is an `s_` prefix for state private to one file. Here that means `s_stone`.

I could wrap the state in a class and make the functions members, or pass a `StoneGame&` through every call. Either is a redesign with no payoff for one game loop, and it would touch the signatures of `StoneGameModel` and `StoneGameCommand`. A `g_stone` name would repeat the mistake of marking it global. A plain rename keeps the layout, the control flow and the public functions exactly as they are, and it matches what the sibling files are doing.

The work is mechanical, but it must be complete. Every member access moves to `s_stone.`: the `int &d = s_stone.cell[r][c]` reference in `SyncWell`, the initializer lists `{s_stone.chainSign, s_stone.chainBurst}` in `HideFadedSigns` and `ShowChain`, the reset `s_stone = StoneGame{}` at the top of init, and the two accessors outside the namespace. The longer name pushes several calls past the line limit. These include the `DisplayActive` and `ActionActive` calls, the `busy` expression in `ReadInput`, and the timer condition in `StoneGameRun`, so they get reflowed by the formatter. I will leave the rest of the code alone. The `g_tinyStatus`, `g_settings`, `g_app` and `g_actions` references really are shared and keep their names.

One thing to watch is that no stray `g` survives. Because the compiler would reject an undeclared name, a clean build is the main check. A leftover `g` could only still compile if some other visible declaration of `g` existed, and I should confirm none does. The accessors need particular care, since outside callers depend on them.

No behaviour should move. The existing tests that drive the game through `StoneGameModel` and `StoneGameCommand` should pass unchanged. They should keep pinning the things that matter: the command state after a landing or game over, the score and level reported by the model, and the well contents after clearing chains. A grep for the old bare name in this file should come back empty.